During a burst of joins, such as many bots connecting at once, a group's head count in the Users list should not redraw on every single change. It should show the latest count once per event-loop pass. The stored count must stay exact at all times, and it should show whatever the events say, even odd values.

Each join or leave changes a group's count, and redrawing a header label for each change wastes work during a burst. I want a small counter that owns the group's header item, with the group name in column 0. It keeps the exact count right away, so Count() is always correct. It defers the visible text to the next event-loop pass, so 500 calls to SetCount end in one repaint showing "500". I prefer this over a timer: the shown value lags by at most one pass, and the test needs no waiting, only QApplication::processEvents. The insert path in the users list is also being tightened at the same time. The search now records its path once, so linking reuses it and does not compare again. That is the same concern about bursts.

The test should pin down several things. The header shows "Bots" and the count starts as "0". After 500 updates, Count() is 500 at once but the shown text is still "0" until a pass runs, and then it is "500". A negative value passes straight through. The counter follows events and does not clamp them, so I should not add a guard that hides a bookkeeping bug elsewhere.